In the note frame, clicking the note's name line does nothing, and the name menu has no way to open the full name editor. Users want to click the name, or choose "Rename", to edit it in the name dialog. The result should apply to the note immediately, just as the other name-menu actions do.

TFrameMemoNode's name line today offers only the prefix marks and the replace/add-name actions in its context menu. Nothing handles a left click on name_, and no editor is reachable from the frame. The name dialog (TFormName) lives with the dialogs, which sit above the views, so the frame should not include it directly. I'll keep a static std::function hook that the dialogs side installs, taking owner, MainWindowApi and MemoNode, and filling a std::string. I choose this over subclassing or a signal because it keeps the dependency one-way and works for every frame without wiring each one.

renameDialog_ returns early with no node. It refuses in read-only mode, whether on the frame or on the node, with a message. It does nothing if no dialog is installed or the user cancels. It trims the result, rejects an empty name, and only when the name actually differs does it call renameTo and mark the parent holder modified. The click comes through eventFilter on MouseButtonRelease with the left button, so name_ needs the filter installed, plus a "Rename" menu item. Tests should check that cancel, an unchanged name and whitespace-only input leave the note and the modified flag alone.